Readers that run beside the user, such as searches or hashing on another thread, have no way to see a Scintilla-backed document's bytes as they were at one moment. Today they need the contiguous buffer under the document lock, or they race with edits. The store should hand them a stable view. That view should cost nothing if it is finished before the user edits, and must never observe a half-applied change.

The Scintilla-backed store exposes LockedBufferPointer and GetBytes. GetBytes asks SCI_GETRANGEPOINTER for the whole range, and that call can move the gap. So a read from another thread could watch the buffer shift under it. The interface is gaining a virtual TakeSnapshot. The headless piece-table store can share its runs and chunks without copying anything, but this store has only the component's gap buffer, which every edit rewrites. I don't want to copy the whole document up front, because most readers finish before the next keystroke. Instead, each snapshot reads the live buffer behind a mutex. The store keeps weak references to its live snapshots. Before the buffer changes or moves, DetachSnapshots runs. It takes each snapshot's mutex and fills in its own copy, in windows, and from then on that snapshot reads the copy.

For the store to run detach before a change, it has to subscribe to the before-insert and before-delete notifications. The destructor also has to detach, so no snapshot is left pointing at a dead store. GetBytes must read each side of the gap separately so a read never moves the gap. Tests should check three cases: a snapshot taken before an insert or delete still returns the old bytes, a snapshot that outlives its store still reads correctly, and reads past Size return nothing.